Report files get their names from job, joint and operator text that arrives with a download. Today, invisible format characters such as right-to-left overrides, and Unicode noncharacters, pass straight into those names. A name like "12‹RLO›fdp.exe" can then look like something it is not. Such characters should become "_", while ordinary characters beyond 16 bits, such as emoji, stay as they are.

SafeFileNamePart copies the text and then replaces single QChars in place. It replaces control codes below 0x20, 0x7f, the refused set and unpaired surrogate halves with '_'. It never looks at Unicode categories, so U+202E, U+2066, U+200F, U+FDD0 and U+FFFE all survive. In-place work on QChars also cannot judge a supplementary character: each half of a pair only reports itself as a surrogate. So a tag character like U+E0001, which is a format character, cannot be caught that way. A bad pair should also become one underscore, not two, and that changes the length. For both reasons I build a new string and decode each valid pair with QChar::surrogateToUcs4, advancing i past the low half.

Because of that, any low surrogate the loop meets on its own is unpaired, so it is bad outright. A high surrogate is bad unless a low one follows. On the decoded code point I add QChar::category == Other_Format and QChar::isNonCharacter to the old checks. Good supplementary characters are appended through QString::fromUcs4, and good BMP ones as the QChar itself. The dot handling that comes after this loop should need no change. The tests should pin down that "12\u202Efdp.exe\u2066\u200F\uFDD0\uFFFE\U000E0001" gives "12_fdp.exe_____". They should also show that "Gauge 🔧" stays whole, that a lone U+D800 is still "_", and that a downloaded job "J\u202E7" ends up in a report named with "J_7".